Printing a report goes wrong in two ways. With a larger printer font, or on A4 instead of Letter, pages can run past the paper. Report lines get cut off or lost, the footer and page number can fall off the page, and the print dialog's page range no longer matches what is actually printed. A print that fails, for example because the output file can't be written, also fails silently. Every line should print exactly once on any paper and font, every page should keep its footer, and a failure should be reported to the user with the document name.

Today the view's shared printer uses quarter-inch margins on every side. OnFilePrint sizes the dialog's page range with LastPrintPage(report), and that counts pages from report.linesPerPage() alone. The font and the paper are never taken into account. The paging code in the printing module is being reworked to compute a layout for a given font and paper: lines per page, line height, and where the footer sits. The dialog now needs that layout's linesPerPage. Otherwise the range it offers disagrees with the pages actually produced when a big font reduces how many lines fit.

So in OnFilePrint I ask LayoutFor(printer, doc_->printerFont(), report.linesPerPage()) for the lines per page before opening the dialog, pass that to LastPrintPage, and use that one value for both setMinMax and setFromTo. The margins come from SetReportMargins instead of being hard-coded, so the view and the PDF test helper share the narrower top and bottom margins that let the default layout fit both Letter and A4. Both the print and preview paths go through a new Print(QPrinter&). It treats a negative PrintReport result as a failure and shows a warning built by PrintFailure from the printer and the document title. Keeping that in one method means the preview path gets the same reporting, and a test can call it directly. It also returns false when there is no document, so the preview lambda no longer dereferences doc_ unconditionally.

Tests should print 250 lines across fonts and paper sizes and check several things. Each line must appear exactly once. Every page must carry the document name and its own page number. The default font on Letter and on A4 must give three pages. A print to an unwritable path must return false, show a message naming the document and the path, and set the printer's docName, and a print to a writable path must then succeed.